When the editor window reopens, it uses the scale saved earlier. If that scale came from a bigger monitor, or a window manager enlarged the window, the editor can open past the edges of the current screen. The window should instead open at the largest size that fits this screen's usable area, in both normal and Dual Mono layouts.

EditorScale::sanitise currently rejects bad stored values, such as negative numbers, NaN or garbage, and caps a very large but valid scale only at a fixed maximum of 4.0, without regard to the screen, before it passes into widthForScale. That is why a stored 1.0e12 opened a 6400-wide window. I want a pure helper in EditorScale that takes the scale, an area and the dual-mono flag. It takes the smaller of area width over designWidth and area height over designHeightFor(dualMono), clamps the scale down to that, and never goes below minimumScale. Keeping this as arithmetic separate from JUCE's Desktop makes it easy to unit-test. The editor then feeds it the largest display's userArea. The header needs juce_graphics for Rectangle.

There are edge cases. An empty area, meaning no screen is known, leaves the scale unchanged. A tiny screen still gets minimumScale. In Dual Mono the height can be the limiting side. Tests should cover each of these: width deciding, height deciding in Dual Mono, the minimum floor, and the empty area. The window test needs a stored 4.0 to open exactly fitting the screen. The old 1.0e12 case and the 2400 round-trip width need to drop, because those sizes will no longer survive reopening.